The instruction table lists each command word, but how an instruction actually runs and which line comes after it is still decided by separate code scattered outside the table. Every instruction's behaviour, including where control goes next, should come from its single table row. That keeps the lists from drifting apart, and a row left incomplete should be rejected rather than run with a default.

Right now a row in the instruction table says its command word, its operand kind, its opcode, its jump condition and its counter. Execution is split: the decoder picks line codes such as MovRN or AddRN for a few register-number forms, and the run path goes through other code. I want each row to name its executor and to say whether control moves to the next line or to the line the executor chose. The executor's choice covers jumps, calls, returns and loops, and HLT, after which no line runs. To get that I add a second enum for "what runs after". I also give both it and TOperandKind a leading Unset value.

With Unset first, a zero-initialised or forgotten field is caught instead of quietly meaning Two or NextLine. The decoder returns early on Unset, leaving the line as text. The table's own checks probably have to reject Unset for both fields, and that still needs a look. A test should pin down that every row has both fields set. The fuzz test should take its words from kInstructions and keep confirming that the decoded path leaves exactly the state the text path leaves.